Opening a large hosts file, such as a block list with tens of thousands of entries, costs far more memory and time than the file's size suggests. Every line is copied into an allocation of its own. Each save then builds yet another full copy of the file's bytes. Loading and saving big lists should cost about one copy of the file, not one allocation per line. Behaviour must not change: the same lines, the same limits on size and entry count, and the same partial result when a read fails.

Today readHostsFile reads the file in ChunkSize pieces and feeds them to LineSplitter. For each line the splitter calls toByteArray on the piece, or assembles the line in m_partial when it spans chunks. That gives one heap allocation per line, plus the splitter's bookkeeping. The base keeps the read lines, and separately the bytes a save wrote. I would rather read the whole file into one QByteArray held in ReadResult and cut the lines out of it as shared parts, so Qt's implicit sharing keeps the buffer alive while any line refers to it. The streaming splitter is then dead weight. splitLines should take the whole buffer instead, with an atMost bound so the reader can stop at maxLines + 1 lines rather than split a huge file only to report TooManyEntries.

Reading into one buffer brings its own edge cases. I size it from st_size plus room to spare, because free room left after the read is how I learn the file grew. The buffer has to be at least ChunkSize, since some files such as pagemap refuse a one-byte read. I grow it by doubling, capped at MaxHostsFileSize + ChunkSize, and still fail with TooLarge, returning no lines, once filled passes the limit. On a read error I keep only the lines ended by a CR before the failure, so a line cut short does not count as a whole line. For saving, joinLines can write into a spare buffer that nobody else shares and that is large enough, because fresh pages cost more than the copy. The list can then call shareWritten so its entries point into what was written. That means FileBase carries the bytes and a spare buffer instead of read lines plus written bytes.

The fuzzer's chunked split helper goes away. It should check that splitLines matches referenceLines, and that splitLines with a small atMost gives exactly the first atMost lines. The pieces counter in joinLines lets a test confirm that a save into a spare buffer actually reused it.